Copying a picture to the clipboard can crash or corrupt output. The clipboard data replays the recorded picture lazily when another application asks for an image or vector format, and the view's tile worker may be replaying the same recording on another thread at that moment. Clipboard rendering must not overlap with the view's replay.

CPictureMimeData keeps a pointer to an svg::CPicture and renders formats on demand. RenderImage replays the picture into a QImage, and RenderVector writes SVG or PDF bytes sized by svg::ComputeOutputSize. Neither takes any lock. The view's tile worker replays the same recording on its own thread, so a paste request that arrives while tiles are being drawn lets two threads replay one picture at once. The recording probably isn't built for concurrent replay. The mime data has no knowledge of the view or its mutex, so I'd rather not reach into the view from here. Instead the owner hands in a callable that returns a held std::unique_lock<std::mutex>. Each render path takes that lock for its whole body. If no guard is set, the lock is default-constructed and empty, so standalone uses keep working.

The guard has to cover the Frame() reads as well as the replay itself, which is why it is taken first. The header needs <functional> and <mutex> and a setter, and whoever creates the mime data for the view must call it with the tile worker's mutex. That call site still needs a look. RenderAll probably goes through these same two paths, but I should confirm that. One thing to check is that no caller already holds that mutex when it triggers rendering, because that would deadlock. A test should start a render while the guard's mutex is held elsewhere and check that it blocks until the mutex is released.